The fast root-finding path is slower than its arithmetic justifies. Inside its loops it keeps creating and discarding short polynomials, and every one of them allocates on the heap. Those allocations cost about as much as the coefficient arithmetic itself. I want the short polynomials of double-like coefficient types to stop paying that allocation cost. Polynomials with exact or arbitrary-precision coefficients should keep working as they do now. The polynomial operators and the interface that callers and tests rely on (indexing, size, resize, push_back, erase, brace initialisation, equality) must behave exactly as before.

Right now `Poly<T>` is only an alias for `std::vector<T>`. Every sum, product or derivative builds a new vector, and so does every crossing polynomial in the fast path's loops. Each of those vectors makes a heap allocation. The polynomials are short, so the allocator costs about as much as the arithmetic. The fix is to keep small polynomials inside the object and use the heap only when one outgrows that space.

I'll write a small-buffer vector, `InlineVector<T, N>`. It holds up to N elements in aligned inline storage and moves to an allocator-backed buffer only beyond that. I'll limit it to trivially copyable, trivially destructible T, which is checked with a static_assert. That limit lets copies, moves, growth and erase use memcpy and memmove, with no per-element constructors or destructors. Exact and arbitrary-precision coefficients are probably not trivially copyable. A `std::conditional_t` leaves them in `std::vector`, so they keep their present behaviour. The fast path's polynomials seem to fit within sixteen coefficients, and the crossing polynomials stay well below that, so N is 16. Longer ones still work because they spill to the heap.

A plain alias to the conditional type looks simplest, but it would break the operators. In `operator+(const Poly<T>&, const Poly<T>&)`, T would sit inside `conditional_t`, which is a non-deduced context. Template argument deduction would then fail at every call site. So `Poly<T>` becomes a class that derives from `PolyStorage<T>` and inherits its constructors. That keeps T deducible. It still needs an explicit default constructor. It also needs its own initializer_list constructor so that brace-initialised coefficient lists keep going to the element-list overload. Having a real class also means `Poly<T>` is no longer the same type as `std::vector<T>`. The tests build `std::vector<FineBall>` and `std::vector<Exact>` and hand them to code that probably expects polynomials, such as the `Refinements` lambdas and the fine/exact comparison test. Those have to name `analysis::Poly<...>` instead. Any other caller that passes or returns a bare vector needs a look too.

The edge cases are all about ownership of the buffer. Move construction either takes over the other object's heap buffer or copies its inline elements. Either way the source is reset to inline storage with size zero. Move assignment first releases any heap buffer of its own. Copy assignment sets the size to zero and reuses its capacity when that is large enough. Both assignments guard against self-assignment. `Release` returns the object to inline storage with capacity N, so a later move starts from a consistent state. `push_back` grows by doubling, and capacity never drops below N, so the doubling cannot start from zero. `erase(first, last)` moves the tail down with memmove because the ranges overlap. Pointers into the inline storage go through `std::launder`. The class needs `operator==` because tests and callers compare polynomials. It also keeps the std::vector names the polynomial code uses: `front`, `back`, `pop_back`, `emplace_back`, `clear`, iterators, `data`, `capacity`.

I'm not reaching for a custom allocator or for reusing buffers at each call site. Either one would spread through every function that forms a polynomial. Fixing the storage type fixes all of them at once and leaves the arithmetic code untouched.

Tests should check that results are identical to before, since only storage changes. They should cover polynomials that cross the sixteen-element boundary through push_back and resize. They should cover copy and move construction and assignment in both directions between inline and heap states, including self-assignment. They should also check that a moved-from polynomial is empty and reusable, that erase keeps the right tail, and that equality matches on both element count and values.